Closing the program window only stops the main routine when the routine waits for a typed line or sleeps in the run-through pause. While a message box or a dialog is on screen, the user cannot end the program by closing the window. The dialog's own close box behaves like Cancel, and a program that keeps its dialog open on Cancel cannot be left that way at all. Closing the window, or the dialog's close box, should end the routine normally at any wait, and the close box should not count as Cancel.

Today the routine stops on a close only where it blocks on the condition variable. `read_line` and `wait_mouse` check `closed_` before and after waiting and throw `Stopped{EXIT_NORMAL}`, and the sleep is woken the same way. The message box runs through `QMessageBox::exec()`, which is application-modal, so the main window takes no close while it is up. Dialogs have the same problem. When the user presses a dialog's close box, `QDialog` falls back to `reject()`, which our `QtDialog` turns into a click on `ID_CANCEL`. If the program's Cancel callback leaves the dialog open, nothing the user can do ends the run. The only way out is the `WindowRun` destructor, which hunts for `activeModalWidget()` and calls `done(0)` on it.

For the message box, I make it non-modal and run it in a local `QEventLoop` that quits on `finished`. I keep a pointer to the open box so a close can end it. The function's result then comes from `box.result()` and not from `exec()`. I gather the stopping into one place. `end_waits()` ends whatever wait is open, a message box included, and `end_by_close()` replaces the scattered `throw Stopped{EXIT_NORMAL}`. The destructor then just loops on `end_waits()` plus `processEvents` and no longer pokes at the active modal widget. For the dialog, `QtDialog` gets a fourth constructor argument, a `closed` callback. Its `closeEvent` ignores the event and calls that callback, so the close box ends the routine instead of sending Cancel, and Esc still goes through `reject()` to Cancel. I also need to check every place that builds a `QtDialog`. The test that shows a long text passes an empty lambda.

I could instead keep the box modal and have the window's close handler fish out `activeModalWidget()`. The window under a modal box never gets the close at all, though, so that does not work. Making the box non-modal is the honest fix. It does mean tests can no longer find the box through `activeModalWidget()`. So the test helpers get `shown_message_box()`, which scans the top-level widgets for a visible `QMessageBox`. `act_when`'s timeout fallback must also end such a box, and the other window tests that look for the mouse-help box switch to it.

There are edge cases. A close can arrive before the routine reaches its wait, so `throw_if_closed` and the pre-wait checks must still hold. After the run ends, no dialog or box may linger. A close box on a dialog whose Cancel keeps it open must still end the routine with `EXIT_NORMAL`.

For the test, I turn the single-purpose test into a table of cases. The routine waits in one of five ways, and each case has a readiness check and a way of closing. The five are a typed line, the run-through pause, a message box, a dialog closed through the main window, and a dialog closed through its close box. Each case is driven by `act_when` before `run.start(false)`, so the close happens inside whatever nested loop is running. Each checks that the run finishes, that the code after the wait never ran, that the exit code is `EXIT_NORMAL`, and that no dialog or message box is left open.

The close-box case first presses Esc. The cancel callback counts, and the dialog must still be visible, proving Esc is Cancel and leaves it open. Only then does the case close the dialog. A final check that the count is exactly 1 pins down that the close box itself is not Cancel.